The main menu burns CPU even when nothing on it changes. Every pass redraws the whole picture and flips it to the display, so a player who leaves the game sitting at the menu pays a steady share of a core for a screen that never moves. A still menu should present its picture once and then stop presenting. Pointer movement should still show up in the very pass it happens. If the system asks for the window to be drawn again, for example after an expose, the menu should be presented again. Throughout, the display should keep showing the last picture drawn.

Today the menu loop draws and flips on every pass whether or not anything changed. The platform video layer is going to keep a pass's fills and blits on the game's display until its flip. It then skips drawing and presenting when the list of calls matches the picture last shown, counted from a call that covers the whole display. Images are identified by a per-creation serial, so a freed image and a new one at the same address are not mistaken for each other. Comparing pixels after drawing would cost as much as drawing, so comparing the calls is the cheaper test. `picturesPresented()` exposes a flip count, and `noteDisplayEvent` forces the next flip when the system sends an expose or a similar event. The real poll loop in the IO layer has to forward events to it, and the live bench gains a still-menu stretch so the saving can be measured.

The edge cases I care about are these. A pass identical to the last must not present. A change must present in its own pass, not one pass late. An expose must present again even though the calls are identical. The pixels on the display surface must also be left alone while resting, because skipping has to mean "the old picture stays", not "the surface is cleared or half drawn".

The test in the main menu suite should script about a hundred still passes after a single move. It reads the counter at pass 4 and at pass 104 and expects no growth between them. It expects exactly one more picture after a move to another spot. It then synthesises an SDL_VIDEOEXPOSE through `noteDisplayEvent` and expects exactly one more picture after that. It also samples the crosshair's centre pixel, at the cursor position plus 25, from the video surface. While resting that pixel should still match the value sampled at pass 4, and after the move it should differ. That last check shows the deferred drawing really lands.